The tick-clock source and its neighbours don't follow the project's formatting style. Some lines run past the column limit, function bodies sit on one line, and comment alignment varies. The files should be reformatted to the house style so that formatting checks pass and later diffs stay readable, with no change in behaviour.

Today MonotonicMilliseconds builds its millisecond value in one long expression that runs past the column limit. TickElapsed(uint32_t) and SetTickSource each put their whole body on a single line. The header's constexpr TickElapsed overload and the SensorFrame helpers do the same. The encoder, benchmark and test files also have a few over-long lines and trailing comments whose alignment doesn't match what the formatter produces. The whole change is whitespace: expressions get wrapped, and every one-line function body is expanded onto its own lines. I'm not editing by hand or choosing case by case, so the output matches what the formatter would emit and stays stable the next time it runs.

I have to keep the tokens identical, so the 32-bit truncation, which keeps the low bits on purpose, and the release store in SetTickSource must not change. No new test is needed. The existing tick and SensorFrame tests should pass untouched, and a formatter check over these files should come back clean.